The mark drop-down on the works page is only 49 pixels wide. With the style's normal arrow, marks such as 『』 show cut off or too small to read. Every mark should show whole and legible without the box growing or moving from its fixed place.

At present bj_DBComboBox sits at QRect(58, 88, 49, 20) and is filled from categories::markTexts(). It keeps the style's default arrow and the default font. In 49 pixels the arrow takes much of the width, so the edit field is too narrow for the symbol marks. I can't widen the box, because the layout beside it (sl_Label at 118, sl_DBEdit at 136) is fixed.

My plan is a small look helper that applies a proxy style to the combo box. The style narrows the arrow sub-rect and gives the edit field the rest. The same helper sets a larger pixel font, 14 here, and clears the line edit's text margins. Putting this in a shared helper keeps the page code to one call.

A test should check four things. The box geometry is unchanged. The font pixel size is at least 14. Every mark's advance fits the style's SC_ComboBoxEditField width. The line edit is wide enough for 『』.